The host test helpers naming the plug-ins and libraries the tests load only build on Linux: they pull in dlfcn.h and sndfile.h and find a non-plug-in library through dladdr on libsndfile. The test suite should also build and run on Windows (including under Wine), so these helpers need a Windows answer for each question they answer.

Today the header includes dlfcn.h and sndfile.h without any condition. HaveNekobi checks whether /usr/lib/vst/Nekobi-vst.so exists, and NonPluginLibrary calls dladdr on sf_version_string to get libsndfile's file name. None of that compiles for Windows, and Windows tests probably won't link libsndfile anyway, since the WAV reader there is planned to use its own parser. I'll wrap the includes and both function bodies in _WIN32 conditionals rather than adding a portability layer, because only these two small answers differ.

On Windows, HaveNekobi should return false outright. Under Wine the .so path may exist, but Debian builds Nekobi only for Linux, so a file-existence check would wrongly enable tests that then cannot load it. For the non-plug-in library I'll use kernel32.dll, which is always loaded, through GetModuleHandleA and GetModuleFileNameA. If the length is zero or reaches MAX_PATH, which means the path was truncated, I'll return an empty string, the same fallback as the null dli_fname case. A test should check that loading this path is rejected as not being a plug-in.